The test that checks serial numbers and product codes are drawn literally, not read as rich text, is harder to read and diagnose than it should be. It puts the graph's title and its legend into one data row as a list of expected strings. When one of them is missing, the failure points at the "graph" row as a whole and does not say which part of the drawing went wrong. I want each drawn place to be its own named case: the graph's title, the graph's legend and the histogram's legend. The test setup should also be shorter.

Right now serialsAreDrawnAsTyped_data has two rows. The "graph" row carries a QStringList with both "<h1>BIG</h1> QV-1" and "<h1>BIG</h1> Int.Temp.(NTC)". The "histogram" row carries only the legend text. The test body loops over the list and calls QVERIFY2 once per entry. So a failure in the title and a failure in the legend both show up under the same row name, and the check stops at the first miss. I want one expected string per row, with the row name saying where on the page it should appear: "graph's title", "graph's legend", "histogram's legend". The column becomes a plain QString, and the loop becomes a single text.contains(drawn) check. I could keep the list and add a message naming the missing entry, but separate rows match how the neighbouring tests in these suites are being flattened, and the row names already give the diagnosis.

While I'm in the test, the setup can be tighter. I'll append the record from makeRecord straight into app->records and set productCode on app->records[0], dropping the local copy. Two words, 200 and 210, are probably enough for a histogram and a curve. The three-word series isn't needed for a text check, but I should confirm the histogram still draws its legend with fewer samples. The view can be built in one expression: a new CHistogram or build({ 0 }). After that, qobject_cast tells me whether I have a histogram that needs setData(app, 0) and setupPlot(). That cast needs CHistogram to carry Q_OBJECT, which I should check. Without it, the cast won't compile, or it will return null and the setup won't run.

The PDF rendering and the pdftotext step stay as they are. What the test should pin down is simple. For each view and each place, the literal markup text ends up in the extracted text. That shows the serial wasn't turned into a heading.